The program and its companion executables all write to one shared log file. Each process's first line shows only the version, revision and process id, so a reader cannot tell which executable started. That first line should also name the program, so sessions in the file can be told apart.

Today, once InstallLog has opened the file, it writes a "started:" line through qCInfo on lcApp. That line holds buildconfig::kVersion, buildconfig::kRevision and the application pid. Because the companions log to the same file, these lines look the same apart from the pid, and a pid alone does not say which binary it belongs to. The fix is to put the executable's file name into that line, taken from QFileInfo(QCoreApplication::applicationFilePath()).fileName(). I use the file name rather than the full path so the line stays short. Hard-coding a name per program would not work, because this code is shared by all of them.

InstallLog is meant never to throw and to be safe from any thread. It may also run before a QCoreApplication exists, and applicationFilePath needs an instance. So I check QCoreApplication::instance() first and fall back to an empty name. The header comment on InstallLog should describe the new first line. A test should check that the first line contains the executable name along with the version and pid, and that calling InstallLog with no application instance still works.